Today the shell registration writes to the registry, deletes values, makes keys and deletes key trees, and nothing keeps track of what it touched. When an install fails partway it cannot be rolled back cleanly. Afterwards the uninstaller has no precise list of the registry changes the product made. Every registry change made through these helpers should be reported, before it happens, to whoever is keeping a record of the install, so that it can be undone or listed for removal. Callers with nothing to record must be able to say so explicitly.

Each of these registry helpers currently opens or creates its key through a local CreateKey and then writes or deletes. None of them tells anyone what it is about to do. The install journal and the uninstaller probably need the prior state of every value and every key that gets made. That state is only available before the change, so the note has to come first. The header already promises that each kind of change is a single step that can be recorded and undone, but nothing records it. I'll pass a tlwin::IChangeNotes& as the first parameter of every helper, and not use a global or thread-local recorder. That keeps the dependency visible at each call site. Code with nobody keeping notes can pass NoChangeNotes() on purpose.

Inside, CreateKey notes the key before creating it. Each value helper notes the value only once the key has opened, just before the write or delete. A failed open therefore leaves no value note, though the key note has already been made. I'll note only for RegistryView::kNative. The 64-bit pass of a 32-bit process writes into the other view, and the notes and undo follow the native view, so recording the other view would describe a key the undo cannot address. I'll state that limit in the header comment so it isn't taken for an oversight. DeleteRegistryKey removes a whole tree, so it has to note every value below the key, which means using NoteKeyTree. WriteRegistryStringWithBackup also has to note the ".BAK" value it may write, not just the main one.

Every caller of these functions has to change to pass notes through. The registration code probably hands down the journal. Tests should check that a real install and uninstall leave the registry as it was, and that what the install record lists matches what is actually in the files and the registry afterwards. A focused test could also check that notes arrive before the write and that nothing is noted for the non-native view.